Rendering effects for float hosts (RGB float and grey float) is much slower than for the integer modes, and the results are less exact than they should be. Each flare or star stamp reads and writes the effects image through its float converters, so every touched sample pays a gamma power function and is rounded again on every stamp. Compositing the effects onto the output also goes pixel by pixel through generic converters. Float renders should cost about what integer ones do, round each sample only once, and still give the same output however the image is split into bands and strips.

Today RenderEffectsBand creates the effects image in the host's mode and hands it straight to RunEffectsPass. For a float host every stamp goes through the image's float fetch and store, and the header comment I am about to write says what that costs: a power function per stamped entry, plus a fresh rounding each time a sample is encoded back to float. A bright area hit by dozens of overlapping stamps pays that dozens of times and builds up rounding error. CompositeEffectsBand then runs a generic loop that calls effects.fetch and output->fetch/store through function pointers and chooses BlendEffectsOnly or CompositeScreen per band.

The float samples take four bytes each, the same as the working samples that the stamping code already handles well. So I can skip a second buffer. I draw working samples straight into the float image's own memory through a view: a copy of the ImageRecord with its mode set to kImageModeWorkingRgb and converters reselected by SelectImageConverters. When the pass succeeds, I encode in place once per sample. This is guarded on the mode being RgbFloat or GrayFloat and on bytesPerSample matching BytesPerSampleOfMode(kImageModeWorkingRgb). Any layout where the sizes differ keeps the old path and avoids a buffer overrun. A separate working buffer would be the obvious alternative that the code suggests, but it doubles the memory for each band and adds a copy for nothing.

The in-place encode needs care. I walk dataRect row by row with a running pixel index and read kSamplesPerPixel uint32 words per pixel. Each pixel's words go into a local WorkingPixel before effects.store overwrites those same bytes, so nothing is read after it has been clobbered. This depends on the pixels being packed row-major across dataRect with kSamplesPerPixel samples per pixel for grey float as well. FillImage's new fast path makes the same assumption, but I still need to confirm it for the grey layout. I pass kLeaveUnchanged as the mask so the encode leaves the mask alone. If the pass fails, I skip the encode, and the band is not used anyway. ConvertBandToHostProfile then runs on real floats as before.

For compositing, I split off the screen case and run it through WithScreenStampTarget on both the effects image and the output. Each typed target's Fetch and Store can then be inlined rather than called through pointers. Pixels whose effect is pure black are still skipped. WithScreenStampTarget takes a mutable pointer, so I cast away const on the effects image, which is only read. The effects-only branch keeps its plain loop with BlendEffectsOnly, and I drop its now-dead black-pixel test, which only ever applied to screening.

Elsewhere, the soft flare and row-indexed stampers move to WithScreenStampTarget. I need to check that this helper dispatches correctly on a kImageModeWorkingRgb view whose buffer really belongs to a float image, and that nothing in RunEffectsPass reads the view's mode back as the host's. StampSources no longer works through sub-shapes phase group by phase group, and FillImage gains a memcpy fast path, so the pass has a few more pieces that touch these buffers.

The key test is the existing band-independence check, TheOutputDoesNotDependOnTheBandSplitStripsOrStampingByRows, with a float host case added. It checks that the working-view path, the in-place encode and the new screen composite give identical output across band splits, strip counts and row stamping. It is also worth comparing a grey float render against an equivalent RGB float render, to exercise the grey layout assumption.